Creating a client with a private key file it cannot read gives a bare "Fatal" error. It does not say which setting or which path was at fault, so a user cannot tell from the message or the log which file to fix. Worse, if the key path names something that never ends slowly, such as a FIFO fed a byte at a time, client creation waits forever. A read failure should be reported as a configuration error that names the `private_key_file` key and its path. Reading the key should also give up after a bounded time with a clear message, instead of hanging.

Today `read_key_file` calls `read_text_file`. On failure it wraps the text in `IngestError::fatal` with "Failed to read private key from file: …". The `ConstructionErrors` cases pin that down: a missing path and `/dev/zero` both come back as code "Fatal". The size cap is why `/dev/zero` fails at once with "File too large". Nothing bounds the time, though. A FIFO whose writer sends one byte every 50 ms stays under the cap for a very long time, and a FIFO with no writer at all may hold the reader waiting. So `JWTManager::create` can block its caller for good.

For the error kind, I am switching to `errors::ConfigError{"private_key_file", path, message}`. It has `key`, `value` and `message` fields, which the host can show and log as they are. I could keep Fatal and just put the path into the text, but a structured key and value is what config errors already carry elsewhere, and a missing file really is a configuration fault. The message keeps its prefix, so the two existing cases now expect "ConfigError" and a display form that leads with "key=private_key_file with value=…", followed by the old text. The decryption and PBES1 cases keep `AuthTokenError` and should not move.

For the hang, a size limit alone cannot help, so the small-file read needs a wall-clock deadline. The file-read side gains `read_file_into` with a deadline, which returns `ETIMEDOUT`. The key read should fail with "the file did not end within 5000 ms". I will reference the deadline constant, `kSmallFileReadDeadline`, from `util/text/file_read.h` in the test rather than hard-code the number in the bounds. The message text itself does carry the 5000 ms figure. One point matters here: the JWT manager gets a `ManualClock`, but this deadline runs on real time. The test therefore has to measure with `steady_clock`, not the injected clock.

The FIFO test has a few traps. The writer opens with `O_WRONLY | O_NONBLOCK`. That open fails until a reader has the FIFO open, so it retries every 5 ms until it succeeds or is told to stop. Once the reader gives up and closes, the next write raises SIGPIPE, so the test ignores that signal. A `stop` atomic lets the writer thread end, and the join comes after `create` returns so the thread never outlives the test. A writer that never opens still exits cleanly through the stop flag.

The new test should pin down several things. Creation fails, and the error is a `ConfigError` with key `private_key_file` and value equal to the FIFO path. The message is exactly the timeout text. The time spent is at least the deadline, so the read really waited, and less than the deadline plus five seconds, so it really stopped. The file-read tests cover the lower layer directly: a FIFO with a prompt writer reads fully, one with no writer times out, and one that trickles times out.